The start-up check that warns when a result file can be neither written nor created sits in the result-file module. There it takes a list and returns a list, and the main window calls it with one path at a time. The warning should stay exactly as it is. The writability question should sit with the file-replacing code, since it asks the same thing that code depends on.

Today ResultFile.cpp carries a private canWrite helper that calls ::access with W_OK. It also has unwritableFiles, which takes a QStringList and, for each name, tests the file itself when it exists or otherwise its absolute folder. It collects the names that fail. TfmMain::warnOfUnwritableFiles builds a one-element list for each kept file and tests whether the result is empty, which is awkward. This is also the only reason ResultFile needs QFileInfo and unistd.h. Whether replaceFile will later succeed is what the check predicts, so it belongs beside replaceFile.

I'll add bool canWriteFile(const QString &path) to FileReplace. It keeps the same rule: check the path when it exists, otherwise check its absolute folder. I'll drop canWrite, unwritableFiles, its declaration and the now-unused includes from ResultFile. TfmMain switches its include to rules/FileReplace.h and calls canWriteFile directly. The comment on prepareResultFile still points to unwritableResultFiles, so it should point to canWriteFile instead. A test should pin that an existing read-only file reports false and a missing file in a writable folder reports true. A missing file in a read-only folder should report false.